This file drifts from the formatting the rest of the burn code is moving to. Access specifiers in PendingFile sit at column zero rather than indented like the other classes, and several lines, including the WriteCueBinImage signature and the padded-size computation, run past the project's column limit. I want the file to match what the formatter produces, with no change in behaviour, so that reformatting the tree leaves it untouched and future diffs stay clean.

The code here works. PendingFile writes to a hidden ".part" name next to the target and renames it on commit. WriteCueBinImage checks its tracks, writes the cue and bin, and pads each track's data up to whole CD audio sectors. The only problem is layout. The public and private labels start at column zero, while the style in use indents them by two spaces. The constructor initialiser, the WriteCueBinImage parameter list and the `padded` assignment are each longer than the column limit.

I am treating this as a formatter pass and not a hand edit. The header declaring WriteCueBinImage, the DiscWrite struct's trailing comments, the test fixture's access label and the long lines in WriteToDisc all need the same treatment. If I reformat the whole set together, the declaration and definition of WriteCueBinImage wrap the same way and nothing is left half-styled. The empty constructor body moving its closing brace to its own line looks a little odd, but it is what the formatter emits once the initialiser list fills the line, so I accept it rather than fighting the tool.

Edge cases are about not changing meaning. Every split but the empty constructor body's happens at an operator or between parameters, and the expressions and the parameter order stay identical. The casts in the `padded` computation keep it in 64-bit arithmetic. No test is needed for this file beyond the existing ones still passing. A formatting check over the tree should report nothing left for this file.